When a dialog starts a measurement for its window, the result can end up in the wrong window. If a series has made another window the active one meanwhile, the IR test's result (R, User_R, compensation) is written into that other window. The open-circuit measurement should likewise save and restore the Y range of the window the run was started on and leave the active window's view alone. Measurements need to belong to the window they were started for. Otherwise a running series quietly corrupts another experiment's settings or view.

Today the receiver's IR result handler copies the measured values into `c.active`, the window behind `G().Active_Slot`. `TLX_LinkF::Sources()` builds that from the active slot too. The assumption is that the settings dialog belongs to the active window. That no longer holds. A technique dialog's "IR-COMP" acts on the window the dialog was opened on. The receiver, at the start of each run in a series, sets `Active_Slot` to the series' own window. So a test started from one window while another window's series moves on reports its R and RC into the series window. The window it was meant for gets nothing.

The fix in the other files records which window the test was started for. `RunStopBtnClick` takes `Command_Window()` and stores both the pointer and its `Slot` in `receiver_state()` before it sets `Accessory_Busy` and starts the sequencer. Storing before the start matters, so that no record can arrive before the window is known. While `Accessory_Busy` is set, `Sources()` substitutes that window for the active one. It does this only if the slot still resolves to the same pointer, so a window closed and replaced in that slot is not written to. `handle_ir_result` writes into `c.ir_window` instead of `c.active`. I prefer this to restoring `Active_Slot` around the test. That would fight the receiver's own bookkeeping for the series. It would also still break if the user switched windows.

The open-circuit measurement has the same problem. It probably remembers and restores the Y range of the active window. When RUN comes from a window that is not the active one, it should keep and give back the run window's range. It should also leave the zoom of whatever window is active untouched. That code still needs a look to confirm where the range is taken from.

My job in this file is to pin both behaviours down in the `Run_Windows` fixture. I need `records/command_window.h` for `Window_Hold`, which stands in for "the dialog holds this window". For the IR test I open two CV windows. I give `other` a distinctive IRC block (R and User_R of 7) and snapshot it. Under a hold on `own`, I set `Active_Slot` to `other` the way the receiver does, fill in the IR dialog (type index 0, TP 0, PO 10, PC 80), click RUN, run the sequencer and wait for `Accessory_Busy` to clear. The dialog's own fields should show R 100, 2bC 80 and the IRC R 80. After the hold ends, `own` must hold R 100 and User_R 80. `other` must keep R, User_R and Comp_Percent exactly as before. The failure message says plainly that the result went into another window.

For the open-circuit case I start from a connected window that came from the open-circuit path. I then open another window, which becomes active, and zoom it to ±7 in X and ±5 in Y. A single-shot timer runs inside the measurement. It checks the rest dialog is visible, notes the run window's Y range as it opened, and scribbles 0..1 over it. It then presses Exit before any value has come, so the run must not start. RUN itself is pressed under a hold on the run window. Afterwards I expect no active run. The run window's range should be back to what it was at opening, and I check that this was not the scribbled 1. The other window's four bounds must be unchanged.

Edge cases worth covering are the Exit before any value, where nothing starts but the range still has to come back, and a window other than the held one being active throughout. The closed-window case stays guarded by the slot-and-pointer check on the IR side rather than by a test here.